The port probe in the settings dialog opens every candidate line to find out which ones exist. On Linux this includes COM1 to COM40 and every /dev/ttyUSB* and /dev/ttyACM*. Opening a line raises DTR, which resets many boards attached to USB serial adapters. It also closes the modem port that an earlier SMS dispatch left open. Outside Windows, the probe should list the machine's serial lines without opening any of them. USB adapters should appear under a stable name, and their maker, model and serial number should show as a tooltip. Windows should keep working as it does now.

Today OnProbe works the same way on every platform. It closes the serial port if it is open and saves settings_.modemPort. It then takes a list of names from probeNames_, which defaults to the static DefaultProbeNames. That list is COM1 to COM40, plus the sorted /dev/ttyUSB* and /dev/ttyACM* paths from the local usbSerialDevices helper on Linux. OnProbe opens each name in turn, keeps the ones that open, closes them again, and restores the saved name. Only opening tells it whether a name exists. On Windows that is the only way to find out. Elsewhere it is harmful: every open asserts DTR, so each probe resets any board wired to reset on it. It also drops the modem connection that the earlier SMS run left open.

I will move the opening step into the Windows branch of the probe itself, and use a listing everywhere else. The dialog's hook changes from "names to try" to "ports found". A new Probe type returns a vector of ProbedPort, each with a name and a description. DefaultProbe becomes a member function, because on Windows it still needs serialPort_ and settings_ to do the open-and-close loop. On other platforms it returns ListSerialPorts(), which reads sysfs. Per the header comment, that gives USB adapters by their stable name and on-board UARTs as COMn. I expect ListSerialPorts and ProbedPort to live in the new modem/serial_probe.h. The /dev scan in this file can then go, and kProbedComPorts is only needed under _WIN32, so I fence it there to avoid an unused-constant warning.

I considered keeping the name list and just skipping the open off Windows. That would list device nodes that exist but carry no information about what is attached. It would also still need a separate source for the stable by-id names and the descriptions. A listing that returns descriptions serves both needs. Putting the Windows open-and-close loop inside DefaultProbe keeps OnProbe free of any port handling, so a test-supplied probe opens nothing at all.

OnProbe becomes simple. It shows the wait cursor, clears the combo box and its edit text, and adds each port's name. When the description is non-empty it sets it as the item's Qt::ToolTipRole data. Empty descriptions, such as COM1, get no tooltip. As before, the edit text stays empty with no current index until the operator chooses. If no probe is set, it falls back to an empty vector. The close-before-probe step now happens only on Windows, inside DefaultProbe, because only that path opens ports.

Other code has to follow. The header changes the type alias, the member name probeList_ and SetProbe, and this file changes the constructor's initialiser (now a lambda calling DefaultProbe). The existing tests that use SetProbeNames or the static DefaultProbeNames need rewriting. The old test that checked COM1 to COM40 followed by USB paths no longer fits and goes away. The module providing ListSerialPorts needs its own tests, and those belong with it.

The dialog test should pin down several things. It keeps a pseudo-terminal open as the modem's port and installs a probe returning a by-id path with a description plus a bare "COM1". It then checks that the port is still open afterwards and that both names are listed in order. It checks that the first item's tooltip is the description, that the current text is empty and settings_.modemPort is unchanged, that no messages appear, and that the wait cursor showed during the probe and is gone after it. Choosing the first item and pressing OK should store the by-id name. The real-machine test only needs to check that the probe finishes and leaves the settings alone.